Copying one stream into another decides whether the copy succeeded by reaching past the output stream into its underlying C `FILE` and checking its error flag. The result should instead rest on the output stream's own `Close` outcome, so a failed final write is reported the same way for every stream type.

Today `CopyOpened` copies with `CopyStreamData`, then calls `out->Flush()`, fetches the raw file with `FileUnder(out)` and sets `done` from `std::ferror`. The comment explains why: `Close` would drop a failed flush of the last buffered bytes silently. That makes the copy routine depend on file internals. It also duplicates what `Close` should do. The function already lowers `done` to 0 when `out->Close()` returns nonzero, so I set `done = 1` once the data is copied. From then on I trust that check alone, and I move the comment next to it.

This only works if `Close` returns nonzero when flushing the buffered tail fails. I still need to check that in the stream classes and change it there if needed. The path for a thrown `TStreamWriteException` keeps `done` at 0, and `in->Close()` is untouched. A test should copy onto a file whose final write fails, such as a full device, and expect 0. It should also expect 1 for a normal copy and for a non-file output stream.